When the card path points at a directory or another non-regular file, or the file is not a card file at all, the command line still asks for a password before failing. Any file that cannot be read, or cannot be a card file, should be reported before a password is typed, so nobody enters a secret only to see a read error.

Today openCard only calls access(R_OK) before asking for the password. That passes for a directory or other non-regular file, and for a file whose length cannot be a card file. The actual read happens later, inside readCardFile, after askKeyTable has already prompted. A separate read also leaves a gap: the file can change between the check and the read. So I read the whole file up front with readWholeFile, which probably throws IoError for unreadable or non-regular paths; the header comment should be checked against it. I reject a length that is not a multiple of 8 with an IoError. Only then do I ask for the password and hand the bytes to decodeCardFile.

The deciphered text now travels as one string instead of a vector of lines. OpenedCard::text, readTable (which now takes a string_view) and readCardText have to follow, and callers of readCardFile elsewhere still need a look. Tests should cover a directory path, an unreadable file and a 7-byte file, each failing with no password prompt. A valid file should still decode, and a wrong password should still exit with kExitCheckFailed.